When the virtual board process exists but no longer accepts connections (for example it is stopped and its queue is full), opening the JTAG link reports that the board is not running and tells the user to start it. That advice is wrong and confusing. The message should instead say that the board at that socket takes no connection and may be stopped, and that it should be ended and started again.

Today openVirtualLink records lastPath, calls connectLocal, and on any result other than Opened::Yes hands failOpen whatever openFailure maps it to. lastOpenFailure then builds the user sentence from the LinkError and lastPath alone. The connection layer is gaining an Opened::Busy result, meaning a server is there but took no connection within the open time-out. It probably maps to LinkError::ServerNotRunning, so the sentence for a stopped board is "start it", which is wrong. I could add a new LinkError value, but that enum is part of the jtag interface and other callers likely switch on it. Instead I keep the link error as it is and record the raw Opened result in a file-level lastOpened next to lastPath.

lastOpened starts at Opened::Yes, and every open overwrites it, so a later NoServer gives the old "start it" text again. In the ServerNotRunning case I pick the new sentence only when lastOpened is Busy, and I include lastPath in it, matching BoardControl and listenAt. A test should open against a server that never accepts, expect the "takes no connection" sentence with the path, then open with nothing listening and expect the original wording.